When an HTML page links style sheets, the viewer inlines every linked sheet, each read up to the per-sheet limit. Several things follow. A page under the page-size limit can still grow far past it once its sheets are added. One file reached under several spellings (such as "s.css", "./s.css" or a program-folder fallback) is read and inlined again each time. Pages built this way can freeze the view. The page and its inlined sheets together should stay within the page limit. Each distinct file should be read once, and sheets that are left out should be reported.

Today LoadLinkedStyleSheet does three jobs in one step. It resolves the href beside the current document and falls back to the program folder by bare file name. It reports a missing sheet. It reads the file through TPack with ReadLimits::StyleSheet, decodes it as Win1251 and normalises line breaks to CRLF. The caller in THtmlEx::InlineStyleSheets gets back only text or nothing. It cannot learn which file a href resolved to, so it can skip repeated hrefs but not one file reached under different names. It also cannot pass a limit of its own, such as the room left in the page, or learn whether a read was refused for length.

I am splitting the function rather than adding more out-parameters to it. LinkedStyleSheetName resolves the href with the same two places tried in the same order, and returns an empty string when the sheet exists in neither. LoadStyleSheetFile reads a named file under a caller's TReadLimit through LoadPackStream, decodes it and normalises line breaks exactly as before. It sets tooLong when the outcome is Refused. LoadLinkedStyleSheet keeps its signature and its behaviour on top of the two. When the sheet is missing and report is set, it still reads the program-folder name, so the read reports the missing file. That is why the fallback name is rebuilt there, since the resolver returns empty in that case. LoadStyleSheetFile catches exceptions and returns an empty string. The header gains both declarations.

InlineStyleSheets then resolves each href and uses PictureSource on the resolved name to read each file only once. It reads each sheet no further than the room left and stops adding sheets after the first one that does not fit. The bench gains a case with many spellings of one sheet. Tests should pin down these behaviours:
- A missing sheet is still reported through LoadLinkedStyleSheet.
- The CRLF normalisation is unchanged.
- Duplicate spellings are inlined once.
- A sheet over the remaining room sets tooLong and is left out.